The benchmark's generated MP3 tree has no ID3v2.4 files. Its ID3v2 tags are all version 2.2 or 2.3, in Shift-JIS or UTF-16. Current taggers mostly write version 2.4 with UTF-8 texts, a TDRC year, synchsafe frame sizes, a cover picture and padding. The benchmarks therefore never measure the case that matters most now, including the new path that reads a tag without loading its picture. Add such files to the mix. The tree must stay deterministic, byte for byte.

Right now the file kinds cover ID3v2.3 in three forms (plain, padded, with an APIC picture), plus ID3v2.2, ID3v1.1, ID3v1 and untagged. That makes seven, and kFileKindCount says so. The reader is about to skip picture bodies through fncPrefetchTag wherever the frame walk can be predicted. The ID3v2.4 size rule, where the bytes decide a frame's size, is part of that walk, so a benchmark without version-4 tags would miss the case I most want to time. I will add an Id3v24 kind and raise the count to 8. Its planned file gets family kID3v22 and version kID3v24, a picture of 4 to 32 KB and 512 to 4096 bytes of padding. Its texts use encoding 3 (UTF-8), so I will note on the utf16 field that it doesn't apply to version 4. I'm not making the unsync flag random for this kind; the planning code only sets it for Id3v23.

The simplest route would be to reuse the existing id3v2Tag builder with a version switch. But 2.4 differs in the frame-size encoding, the year frame (TDRC) and the text encoding, so a separate id3v24Tag builder is cleaner. fileBytes then dispatches to it inside the kID3v22 family branch by checking the kind. The 20-slot kKindMix gives up one plain Id3v23 and one Id3v23Padded to make two Id3v24 slots. kindName needs an "ID3v2.4+APIC" label. The mix changes the generated tree, so any stored expectations about its contents probably need updating.